The test files do not match the project's formatter layout. In one test, the `cases` initializer list runs past the column limit on a single line. In another, a short `for` loop is split across two lines even though it fits on one. The files should read as the formatter leaves them, so that format checks pass and later diffs stay clean.

In the machine test that kills a process while it holds the lock, the `cases` table is an array of anonymous structs. Each entry pairs a `WriteStep` with the expected `found` value: kWritten and kClosed give 30, kRenamed and kFolderSynced give 31. All four entries sit on one long line after the closing brace of the struct, and that line is probably over the column limit. I will break the line after `cases[] = {` and put the entries on one indented continuation line. The values and their order stay exactly the same, so the loop with SCOPED_TRACE and the assertions behave as before.

The storage access test has the opposite problem. A `for` loop chmods "state.json" and "lock" to 0644, and its body is wrapped onto a second line even though the whole statement fits on one. I will join it into a single line. Nothing about behaviour changes, so no new test is needed. Running the formatter over both files afterwards should report no differences.